The player host's header comment is vague about when the ready wait succeeds. It says the wait polls every 10 ms for at most 5000 ms, but not whether an answer arriving at the 5000 ms mark still counts. The comment should state the exact rule and be properly wrapped.

The header describes the ready wait only loosely: poll the state query every 10 ms, for at most 5000 ms. Someone writing a test with the injectable sleeper needs to know the boundary. Readiness counts only when the state query answers 1 before the accumulated wait reaches 5000 ms. An answer at 5000 ms or later leaves the control not ready. I will state that rule in the text, and before relying on it I still need to confirm that the wait loop compares this way. The paragraph about the class identifier also has one overlong line, so I am rewrapping it.

The "by default our own player control" wording holds now that a missing KAVREL_PLAYER_CLSID falls back to the player's own identifier instead of stopping the build. The build-setting test already checks that fallback. A test around the wait should pin the boundary by counting polls.